Evaluating a unit on the AC path currently wipes the results of its last real evaluation (pin currents, residuals, matrix entries), and the real evaluation likewise wipes the AC results. Each path should reset only its own outputs, so both sets of results stay readable side by side.

Right now `UnitElement::evaluate` and `UnitElement::evaluate_ac` both call `runtime_.clear_outputs()`. That function zeroes everything: `pin_currents_`, `residuals_` and `entries_`, plus their complex counterparts `ac_pin_currents_`, `ac_residuals_` and `ac_entries_`. So a small-signal evaluation run after an operating-point evaluation leaves the real pin currents, residuals and entries at zero, and the reverse also holds. Anyone reading the real results after an AC step gets zeros instead of the last computed values.

I plan to split the clearing into a real half and an AC half and have each evaluate call only its own half. `clear_outputs` stays as the combination of the two, since other callers probably still want a full reset; that needs a check. `fault_` belongs with the real half because the real evaluation is the one that reports faults. A test should run `evaluate`, then `evaluate_ac`, and check that the real outputs survive. It should then do the reverse order and check that the AC outputs survive. It should also confirm that each path still zeroes its own stale values before the plugin writes new ones.